The display_load harness can point --program at another executable, but it always starts that program with no arguments. That makes it useless for measuring a baseline program that needs to be told what to do. In particular, paint_floor needs arguments to show the floor the utility's load sits on. I want a way to pass arbitrary arguments through to whatever program display_load launches, in the usual "--" style. It should sit at the end of the command line, so that harness options and program options never get mixed up. The usage text and header comment should describe it.

Right now ParseArgs walks every argument from index 1 and treats each one as a harness option, some with a value. main then calls utility.start(program, {}), so whatever --program names always runs bare. Running paint_floor in the utility's place therefore only gives a floor if the program needs no configuration, and I can't rely on that. What's missing is a channel for program arguments, not anything about how the program is found.

The conventional answer is a "--" separator. When ParseArgs sees exactly "--", everything after it becomes the program's argument list and the loop stops. That way a program argument like "--seconds" is never mistaken for a harness option, and the harness never rejects flags it doesn't understand. I'll store the tail in a QStringList on Options, next to program. It defaults to empty, so a run without "--" passes nothing, just as today. One alternative is a repeated --program-arg option, but that is clumsier to type and quote. Splitting a single string on spaces is another option, but it would break arguments that contain spaces. args.mid(i + 1) handles a trailing "--" with nothing after it by yielding an empty list.

Nothing else in the launch changes. The environment, channel mode and the waitForStarted check stay as they are. The failure message still names only the program, which is fine. The usage string printed on parse failure and the header comment both need the new form. The header should also say that this is how paint_floor gets driven. I'd want a test or manual check of three cases. Options before "--" still parse. Text after "--", even text that looks like a harness flag, reaches the child untouched. No "--" means an empty list.